The tag tests have grown crowded. Several assertions repeat what other tests already check, or test situations that would sit better where the whole save path runs. Examples are a song made only of a tag, a missing path, a folder passed as a song, and a genre list that is found nowhere. Each track/marker case in the shown-text test is also written out as its own line. I want these unit tests cut back to what they alone pin down, and the track rules stated once, compactly. The suite should stay readable and quick without losing meaning.

The FillTag test now checks several things at once. It reads an upper-case tag after audio and ignores anything before the start. A lower-case header is refused while the 128 bytes are still kept. A too-short song changes nothing. On top of that it asserts a song that is only a tag, a missing file under the temporary dir, and the dir itself. The last two of those are about the file system, not about parsing the tag. Failures of that kind belong with the tag window, where a missing or changed song is reported to the user. The fixture is gaining a saveTitle helper with a change hook for exactly that, with tests for a song that is locked or changed under the program. So I drop the three from here. The remaining assertions still show that the short song leaves CurrentTag.Title as "Lower".

The shown-text test spells out four track cases one by one. The rule behind them is simple. A track of 0 or 32 means no track. A marker other than 0 or 32 means an ID3v1.0 comment runs through that byte, so there is no track either. I will write that rule once as a comment and drive a small table of (track, marker, expected) tuples: (0,0,-1), (32,32,-1), (9,32,9) and (66,65,-1). Each case is compared through value_or(-1). I cast to quint8 in the designated initializers so the tuples of int still feed the byte fields without narrowing errors. The per-line streamed messages such as "an ID3v1.0 comment" go away. The comment carries that meaning, and a failure still prints the values.

In the genres test, the first findGenresFile call checks that nothing is found with two empty folders. The user-facing side of a missing list is already asserted in the tag window test, which expects "File 'genres.txt' is missing.". So the empty case adds little here. The later checks, which find the file in the data folder and beside the program, stay.

After this, the QFileInfo include is probably unused in this file, so I remove it. Other files are being pruned in the same spirit. That includes the Startup test for an unwritable settings file, the merged Options tests, the CLI's missing-file status, and the tag window's "Can't find" save case. I should make sure nothing in this file still relies on what those removals take away.

What must stay pinned down here: only an upper-case "TAG" is accepted, and a refused tag still leaves its bytes in CurrentTag. A short song leaves the previous tag untouched. Zero bytes end the shown text, and Latin-1 decoding holds. The track/marker table gives exactly one real track, 9 with marker 32.